Showing a record in the option groups quietly rewrites it: an out-of-range code such as startup mode 7 is displayed as the first choice and the record itself is changed to match. Merely displaying a setup should never alter it; range correction belongs when data is loaded.

Today `showRecord` treats a code outside a group's range as the first choice. It checks that button and writes the first choice's code back into the record. So startup mode 7 becomes 1, and frequency 0 becomes 1 with `freq10` checked. The problem is that a read-only step has a side effect: just looking at a record changes the setup it holds. I would rather keep codes within range at load time. Whether every load path already does that still needs a look. With loads handling it, `showRecord` only has to reflect the record as it is.

For a code that matches no choice, I'll check no button at all. This also means clearing whatever was checked before, such as `startupManual` after a click. The record field stays exactly as given. I'll rework the existing test to pin this down. It clicks manual, sets the startup mode to 7 and shows the record. It then checks that neither auto nor manual is checked and that `startupMode` is still 7. The frequency half of the old test drops out, since it only asserted the old correcting behaviour.